Pictures whose orientation is left-mirrored or right-mirrored (orientations 6 and 7, the sideways-and-flipped ones) come out of `rotate` turned the wrong way, while the other orientations display correctly. These two should show upright like the rest: the transpose for left-mirrored and the transverse for right-mirrored, with width and height swapped.

Right now `rotate` handles every orientation by building a `QTransform` (translate, scale, `rotateRadians`) and drawing through what the code treats as a bottom-up context. For `LeftMirrored` and `RightMirrored` that chain of translate, scale(-1, 1) and a quarter turn does not give the right result, so those pictures end up turned wrongly. Reworking those matrices to fit the flipped drawing path is easy to get wrong again. I would rather handle these two cases early, before that path is reached. I turn a copy of the image a quarter clockwise with `QImage::transformed`, then call `mirrored` sideways for `LeftMirrored` and upside down for `RightMirrored`. That gives the transpose and the transverse, and leaves the other orientations' path as it is.

The copy's device pixel ratio is set to 1.0 before turning, and again on the result, so a high-DPI source does not change the output geometry. The result is converted to `ARGB32_Premultiplied`. The old `LeftMirrored` and `RightMirrored` switch cases then have no use and can go. The orientation test table should get rows for 6 and 7. They check that a 40×30 input comes back as 30×40, and that the corner colours show the flip across the main diagonal for left-mirrored and across the other diagonal for right-mirrored.